When EXCHANGE.TXT cannot be taken — it is a link, not a regular file, unreadable or empty — the program should not read it. It should tell the user once, and not again until the file can be taken, so they know why nothing happens. Such a file should still stop the other file from being tried, unless it is empty.

The comment on the reader says the function reads the file of its kind and applies it. It answers whether the file held anything: a record applied, set aside or waiting on a lock or a partial write. Only a file that held nothing lets the caller try the other file, and a missing file gives false. It says nothing about an EXCHANGE.TXT that exists but that the program may not take. I am adding a check, exchangeFileState, that sorts out a link, a non-regular file, an unreadable file and an empty one. In those cases the file is left unread and one message is raised. I show it once and keep it quiet until the file becomes takeable again, rather than on every poll, or the user would be flooded.

Every case except the empty one counts as held. An unusable file is still the user's exchange and should block the fallback. An empty one carries nothing, so the other file may be tried. The comment has to record this contract. Tests should pin down a single message per bad state, its reset once the file is fixed, the return value for each state, and that the empty file still lets the other file be tried. I also need to check how the caller keeps the "already told" state between polls.